Kibako and Tetoru both save the same definition file, and each save writes out that program's whole in-memory list. When both have the file open, whichever saves last silently throws away the other's work: a registration added in Kibako disappears when Tetoru records its backup times, or the reverse. A save should keep what the other program wrote since this one loaded the file and add only this program's own edits. Two saves happening at once must not interleave. A damaged file should still be kept beside the new one as ".damaged".

Today `SaveDefinitions` takes `list.Body()` and writes it atomically over the file. An empty list deletes the file instead. The only reason it looks at the disk is to decide on the ".damaged" copy. Even that check is short-circuited by a process-wide `KnownFiles()` hash that `LoadDefinitions` and successful saves fill, keyed by host path and `platform::FileIdentity`. When the identity still matches, the remembered damage flag is used and the file is not read again. Nothing in this path knows what the other program changed. Two programs that each loaded the file and then each saved it end up with the second body on disk, and the first program's edits are gone.

The fix is to stop writing the list and start writing a merge. Under a lock on the host path, the save reads the file as it is now and builds a fresh `DefinitionList` from that body. It applies only what this process changed through `PutEntry`, `RemoveEntry` and `SetLastBackup`, then writes the result. That means the list has to track its changes. I'm giving it `Changes()`, backed by a change set that can `ApplyTo` another list, plus `ForgetChanges()` to clear it after a successful save. The lock is a platform `ProfileLock` on the host path. It must cover the read, the merge and the write together, or the read-modify-write race just moves inside the function. I considered keeping whole-body writes and only detecting a concurrent change by identity. That would still leave the user choosing which version to lose, so I'm merging instead.

Because every save now reads the file anyway, the `KnownFiles` cache has no purpose. Its identity shortcut could also skip a read whose result the merge depends on. I'm deleting it, along with the `Remember` call in `LoadDefinitions` and the identity capture there, and the `QHash` include goes with it. Damage is judged on the freshly read `onDisk`. A refused read (FIFO, device, oversized file) still aborts without writing, with the load's warning as the error.

There are several edge cases. If there are no changes and the file is not damaged, there is nothing to write. I clear the modified flag and report `nothingToDo` when the list is empty and no file exists. A damaged file with no changes is still rewritten, so the readable part gets repaired and the ".damaged" copy kept. That only holds if entries cut away by `RepairAt` count as deletions in the change set, so they don't come back; that needs checking in the list. Deletion now follows the merged result, not the caller's list. The file is removed only when the merge leaves it empty, so an empty local list can no longer wipe out the other program's entries. Marking a list modified without a real change no longer forces a write.

Existing tests lean on the old behaviour and need updating. The empty-list deletion test must load the file and actually remove the entry instead of building an empty body. The damage-judging test must make a real `SetLastBackup` change and check that the repaired file loads cleanly and carries the new time, since the output is no longer byte-identical to the old good file. I'm adding `EntryOf` for a direct lookup in such checks.

Tests should pin down several things. Another program's save made while Tetoru waits before its own must survive Tetoru's save. A kill at any moment during the merged save must leave either the other program's version or that version plus Tetoru's times, never a mix. A benchmark of load, setting every entry's time, and save at 5000 and 20000 entries will show what the extra read and merge cost.